The XIMU picker window has no test for how it reads the server's answers when they are awkward. A "<br>" inside a name cell should be dropped like any other tag, not turned into a line break. A page count that is not a number should count as zero, with no paging button shown. Without a test, a later change to the parsing could quietly alter either behaviour.

The picker loads through Forms::load and fills ListView1 from a GBK-encoded page that begins with "start_pos" and carries a table. Its paging control reads a count from a separate answer. No test pins two edge cases. The first is markup inside a cell: a name like 上<br>下 should end up as 上下 in the frmGetXIMU::Name column. The second is a count that is not a number, which should yield a pageCount of 0 and a hidden pager button. I believe the current code already behaves this way, but that still needs a check. The test records the behaviour so it does not drift.

I use an HttpTestServer and point Config::WebRoot at its baseUrl. Requests whose path ends in _vti_detail_onepage.asp get one eight-cell row with the <br> in the name cell. Every other request gets a table whose only cell reads "lots". Both bodies go through Gbk::encode so the picker decodes them as it would real answers. The test needs the gbk.h and httptestserver.h includes. It asserts exactly one row, the joined name, a page count of zero and a hidden button.